The settings pages (the face detection parameters page and the stabilizer page) build their list of rows, where each field points at one value in the page's own copy of its settings, while the base page is being constructed. At that point the derived page's values member does not exist yet. That is undefined behaviour even though it seems to work, and compilers can warn about it. The pages should keep the same rows, layout and value handling, but the rows should only refer to the values once those values actually exist.

Right now, `CSettingBasePage` takes its `std::vector<Row>` through its constructor and moves it into `m_rows`. `CFenroParamSettingDlg` and `CStabiLizerSettingDlg` build that vector in their mem-initializer lists. They take addresses such as `&m_values.sizeRanges[kFaceIndex].min` and `&m_values.upDownAngle.max`. Those expressions run before the base subobject is finished, and so before `m_values` in the derived class has been constructed. Forming a pointer to raw storage is one thing. Naming a member of an object whose lifetime has not started, and indexing into `sizeRanges`, is undefined. If `sizeRanges` turns out to be a container and not a plain array, the subscript probably reads a garbage data pointer. Nothing guarantees that the pointers land in the right place.

The fix I want is to stop handing the rows to the base constructor. The base constructor will take just the template id, mode and parent. A small protected `SetRows` on the base will move a vector into `m_rows`. Each derived constructor calls it from its body, where `m_values` is fully constructed, using exactly the same row and field definitions as before. I also considered a virtual hook that the base calls from `OnInitDialog` to fetch the rows. That also works, but it adds a virtual per page only to defer one assignment. Setting the rows in the constructor body keeps them fixed for the page's lifetime and keeps the change small. I'll put a comment beside `SetRows` explaining why the rows are not a constructor argument, so nobody moves them back. The header will also need `<utility>` for `std::move`.

There are edge cases. `m_rows` is empty between the base constructor and the derived constructor body. This is harmless as long as nothing in the base constructor reads it, and the base constructor body is empty. `OnInitDialog`, `InitPage` and `Layout` all run later, after construction. The rows hold pointers into the page's own member, so copying a page would leave the copy pointing at the original. That was already true before and doesn't change here, but it's worth a quick check that these dialogs are never copied. I also need to find any other `CSettingBasePage` subclasses in the project and move them to the same pattern, because the four-argument constructor goes away and they won't compile otherwise.

A test should construct each page and check that every field's pointer equals the address of the matching member of `m_values`. It should then push a record through `SetValues`, change the edit contents, and check that `GetValues` writes the edited numbers back to the right record fields. This covers both the face size min/max pair and the angle pairs. The build should also be clean under the uninitialized-member warnings.